Edits made in the show editor are easy to lose. Escape, closing the window, or the music reaching its end quits the player without a word, even when the script has unsaved edits. If the script file changes on disk while the editor holds its own copy, one version quietly wins. A crash loses everything since the last save, and there is no undo. The wanted behaviour: ask before quitting with unsaved edits (save, discard or keep editing), ask about outside changes when edits would be overwritten, keep an autosave to recover from, support undo and redo, and show unsaved edits in the window title.

Right now the editor owns a bare EventEdit in model_ and a loaded_ flag that says the script was read once, when the editor first opened. Nothing outside the editor can tell whether there are unsaved edits. Escape and the window's close go straight to the player, and the end of the music ends the show. The editor has Save and a status line, but nothing tracks whether the text on disk still matches what the editor last read or wrote. The only link to the show is eventsChanged together with appliedRevision_.

I want one object to own the script's text, the file it came from, and the modified state, so that undo, redo, autosave and the comparison against disk all work on the same thing. I'll put EditedScript in place of both model_ and loaded_. Model() stays as a const accessor onto script_.Edit(), so existing callers don't change. Loaded() and HasUnsavedEdits() are the two facts the player needs. I could have added a dirty flag and an undo stack straight to the editor, but then the autosave and disk-change logic would have to reach into EventEdit's revision counter, and the question logic would be tangled with drawing.

The questions need one small state machine, since only one question can be up at a time. question_ records which question is open: quit, changedOnDisk or autosave. theirs_ holds the disk text the changedOnDisk question is about. saveAfterAnswer_ covers the case where a save runs into an outside change and has to wait for the answer. The answer may come from a key rather than from the drawn panel, so answered_ carries its Requests to the frame loop. Requests gains quit (save or discard was chosen) and reloadShow (the whole script was replaced, so the show must read everything again, not just the events). TakeChangeOnDisk returns none, taken or asked, so the player knows whether to reread right away or wait. It returns none when the file holds exactly what the editor last read or wrote, which keeps the editor's own saves from coming back as changes. appliedEvents_ and appliedBpm_ keep what the show is actually playing, probably so that an undo back to that state doesn't trigger a needless re-run.

Other pieces have to change too. The player has to route Escape to the editor even while the editor is closed. It has to open the editor and ask on window close, pause at the music's end while Editing(), and mark the title through the new WindowTitle and SetWindowTitle platform calls. The camera recorder's line naming a camera file has to go through AddCameraFile, so that it becomes an undoable edit instead of a separate write to the file.

Tests should cover these cases. Quitting with no edits asks nothing. Each of save, discard and go-back sets quit, or leaves it unset, correctly. A disk change with no edits is taken silently and sets reloadShow. A disk change with edits asks, and "keep mine" leaves the edits in place. Our own save doesn't show up as a disk change. Undo back to the saved text clears HasUnsavedEdits. The autosave is written only while there are unsaved edits.